The creator panel finds the audio scroll box and the HDR row by bare string literals ("ScrollBox1", "Panel31"). The page builders set those same names separately. A typo or rename on either side makes the lookup fail silently at runtime. Each name should be defined once and shared by both sides.

At present, buildAudio2Page names the AudioScrollBox with QStringLiteral("ScrollBox1"), and buildColorSpacePage names the HDR CaptionPanel "Panel31". CreatorPanel's constructor and connectHdrRow then look these up with findControl using the same literals typed out again. Nothing ties the two copies together, so a mismatch only shows up as a failed lookup when the panel runs. The names themselves are unclear. I want to keep their values exactly as they are, because other code may depend on them, and only give them a single definition.

I'll add a small PageNames header with constants Audio2List and HdrRow and include it in all three files. The builders will call setObjectName(QString::fromLatin1(...)). CreatorPanel will pass the constants to findControl, which probably accepts a const char* just as it did the literals. I'm keeping the constants as plain char strings rather than QStrings, so the header stays light and the lookups keep their current form. I'm not touching the kPages builder.page strings in this change. A test should build the pages and check that both findControl calls return non-null widgets.